Each spirotool command test (replay, quickcal, calfile/calfit, analyse, predict) carries its own copy of the code that runs the command and splits its output into name=value pairs. The copies have drifted apart in field names and in how they treat lines without '='. We want one shared way of running a tool command in tests, so every suite reads results the same way.

Right now the replay test has its own ReplayRun struct with status, a values map and error, plus a number() helper that calls std::stod. Its replay() writes the script to a temp folder, puts the path first in the options, runs spirotool_replay on string streams and keeps only lines that contain '='. The quickcal and calibration copies do not check for '=', so a line without one goes into the map with the whole line as both its name and its value. The analyse copy names the field errors. The predict copy also records the order of names and expects every line to have '='. The cause is copy-paste drift. I'll put one helper, run_tool, in tools/tool_output.h, returning a ToolOutput that has status, values, error, names in order and other_lines, and make each suite's type an alias of it.

In replay I keep the local name ReplayRun as an alias so the tests compile as they are. Any use of number() in this file still needs a look, since the shared type may not have that method. If it doesn't, I'll add it there or rewrite those calls with std::stod. Analyse renames errors to error, and predict renames err to error and order to names. Predict then checks that other_lines is empty. Tests should pin down that lines without '=' go to other_lines and not into values.